The check that tells a race time field is a non-finish marker ("DNF", "DNC", "DNS" or "-1") is private to the race time code. The new season standings need the same test, so it should be usable from outside, with the same byte-for-byte matching.

Right now `isMarker` sits in the anonymous namespace of the race time source. It takes a `const std::string&` and compares it against `kNonFinishMarkers`. `FormatRaceTime` uses it to pass a marker through unchanged, and `RaceTimeMilliseconds` uses it to return nullopt. The standings code for a season folder probably has to decide the same question when it counts results. Copying the marker list there would let the two drift apart, so I'd rather expose the one check. I move it out of the anonymous namespace, rename it `IsNonFinishMarker` to match the public naming style, and declare it in the header with a comment listing the markers. The constants and widths stay internal.

I'm switching the parameter to `std::string_view`. Callers holding a string, a view, or a literal then need no copy. That means adding `<string_view>` to the header. The two existing call sites only change name, and their behaviour stays the same. A test should pin down the exact matches, and it should show that near misses like "dnf", " DNF" or "-10" are not markers.